The history retention test spaces its sample rows at least a day away from each limit (31, 29, 8 and 6 days, plus one minute). Because of that, pruning that keeps or drops a whole day too many still passes, for both the default 30-day window and a 7-day setting. The test should catch any cutoff that is off by a day, so the retention window is actually pinned down.

Today `retention` seeds each table with rows at ages of 31, 29, 8 and 6 days and one minute, then checks that 4 rows survive under the default and 2 under `settingsStore::setHistoryDays(7)`. The oldest survivor must equal `now - ages[5 - kept]`. The nearest rows sit a full day from either limit, so a cutoff computed a day late or a day early (for example an off-by-one in the day count or a misplaced comparison) leaves exactly the same rows. I want samples a minute on each side of each limit: 30 days plus and minus `kMinuteMs`, and 7 days plus and minus `kMinuteMs`, next to the existing ages. I am deliberately not placing a row exactly on the boundary. Whether the limit is inclusive is not what I want to fix here. Also, `now` is captured by the test before the store prunes, so a row at exactly the limit would probably flip depending on elapsed time. A minute of margin makes the result steady.

With nine ages ordered from oldest to newest, the default window should keep 7 rows, from 30 days minus a minute onward. Seven days should keep 3, from 7 days minus a minute onward. The index of the oldest expected survivor becomes `9 - kept`, and the `kept` values in `retention_data` change to match. I also want a short comment explaining the intent of the ages.